The `collect` command only fetches each station's mean values. The events logged by the stations are never collected, so the month files stay incomplete unless someone downloads the events by hand. There is also no way to say where collection should start. A station with no saved position starts wherever the default puts it, which can mean far too much or too little data. `collect` should gather both mean values and events for each station and report a count of each in the summary. It should also accept `--from 'YYYY-MM-DD[ HH:MM]'` as a start time, and reject it together with `--since-last`.

Today `CollectStation` builds a `CollectMeanContext` and calls `CollectMeanValues` inside the `Do_Get_Station` callback, which yields a `CollectMeanResult`. `ReasonOf` turns that result into a failure text by testing its fields in order: `fileFault`, `cancelled`, an `error` of zero meaning no answer, and any `error` other than `kMeanAllRead` giving "card code N". Only `records` reaches the summary. The `--since-last` flag is accepted but does nothing, and no option sets a start time.

The collection step itself has to grow to cover events. I want one station-level routine, `CollectStationData` from a new collect_station header, returning a `CollectResult`. It should carry both a records count and an events count, and a single `CollectFailure` value plus a `cardCode`. I prefer that to extending `CollectMeanResult` with an events counter. The mean result's failure is spread across three fields plus a magic "all read" code, and a second download would make that tangle worse. With an enum, `ReasonOf` becomes a plain switch. None maps to the empty string, so `summary.ok` still means "no reason". I keep the trailing empty return after the switch in case a value falls through. The link outcomes in the first switch stay as they are.

For the start time, the mean command already parses `--from` text into an OLE date with `PeriodDate`. It rejects wrongly shaped text and out-of-range dates with a `UsageError` that names the option. Rather than copy it, I move `PeriodDate` and its helper `HasDateForm` next to `ParseDateTime` in date_text.h, and the mean command then uses the shared one. Its `<cctype>` include goes with the helper. In `RunCollect` I parse `options.from` once, with time allowed, before the session opens. A bad date then fails as a usage error without touching the link. I pass the result down as a `std::optional<double>` into `CollectStation` and on into the context. The help text describes it as the place where a station without a saved position starts. How a station that has a position treats it is the collection routine's business and still needs a look there.

`--since-last` now records `sinceLast` in `CliOptions`. That lets `RunCollect` refuse it alongside `--from`, since the two name opposite starting points. Running without either stays the since-last default.

The retry loop has to merge counts as well. A failed station is tried once more after the others, and the second summary replaces the first. So I add the first attempt's events to the retry's, just as records already are. `StationSummary` needs an `events` field for this. `PrintSummaries`, both the text and the JSON form, should probably show it too, and that needs checking. The command description changes to say mean values and events.

Tests should cover several things:
- `--from` with `--since-last` gives the usage error.
- A malformed `--from`, and one with the right shape but an impossible date, each give their `PeriodDate` messages, both before any link is opened.
- The mean command's own `--from` and `--to` handling behaves as before.
- Each `CollectFailure` value produces its reason text, including "card code" with the number.
- A station that succeeds on retry reports the summed records and events.